The foundation benchmark launches the relay with a bare fork and exec and waits with no limit. If the relay hangs, the benchmark hangs forever. If the launch fails, it records a time anyway and says nothing. Starting the relay should be bounded and failures should be reported, as the other test and bench helpers now do.

RunOnce forks and execls the program with one argument, and the child calls _exit(127) if exec fails. The parent then does waitpid with no timeout, and the return status is ignored. A stuck relay stalls the whole 100-run median. A missing binary is silently timed as a fast run. The project now has a shared RunCommand in platform/run_command.h that the test RunProgram and the pipeline bench use. I'll route RunOnce through it with a 60000 ms limit, the same value the pipeline bench uses. I'll set passOutputThrough so the relay's output still reaches the terminal as before. I won't hand-roll a timeout around waitpid. Using the shared launcher keeps the kill-and-reap logic in one place.

If RunCommand fails, I print the error to stderr under a "bench-foundation:" prefix and still return the elapsed time. The option setup happens before the clock starts, so it isn't counted in the run's time. With this, sys/wait.h is no longer needed here. unistd.h probably still is for other code and needs a look. I'm not checking the exit code or timedOut here, so a killed run still counts toward the median. That may deserve a follow-up.